When a parse cannot read part of a folder, that folder is shown and saved as if it were complete. The user gets no sign that the listing is partial, and may trust it as whole. Each folder that was only partly listed should be named, both after the parse and in the save report.

In ParseHost, Parse runs the parser on a worker thread and clears m_parseFailure beforehand. SaveAll walks the root's child items and relies on the parser's SaveFolderWhole to decide which folders go into report.cutFolders. That hook is now backed by notes kept on the ParserFrame. Those notes persist across parses, so Parse has to clear them with ForgetFoldersNotListedWhole before the worker starts. The page's runParse does the same. Without the clear, a second parse would report folders left over from the previous run.

The root folder's tree item carries no data, so FolderListedWhole cannot describe it and it never reaches the per-child check. SaveAll therefore checks RootListedWhole separately. If the root was cut, it pushes the chosen save folder itself into cutFolders, because that folder is where the root's contents land. A test should cover three things. First, a cut root appears in cutFolders as the target folder. Second, a second parse does not report stale folders. Third, a cut subfolder is still reported through SaveFolderWhole.